Opening a dataset with many calculated fields over a large result, for example 100,000 rows with 45 calculated fields, is too slow and uses too much memory. The calculation handler looks fields up by name and reads their values for every row, and each of those steps does more work than it needs to. The rows of the cache also take more memory than the values they hold. Opening and calculating should become noticeably faster and lighter. Field lookup must keep working as it does now: case-insensitive, surrounding blanks ignored, and the first field of a name wins.

Right now each row in the cache keeps its values in a QVector<QVariant>, and the saved record before Edit, vorher_, uses the same type. I want both to hold exactly as many elements as there are fields. A list that grows rounds its capacity up, so every row would carry spare slots, and over a very large result that adds up. std::vector resized to felder_.size() gives exact storage. That means some places that size or index werte with an int change with it, leseSatz's resize and berechne among them. The field accessors copy a QVariant through value() on every read. Instead they should read a const reference through a private wert(), with an empty static QVariant returned when there is no current record. asFloat gets a fast path for a stored double.

findField trims the name and then hashes it into feldIndex_. FeldnameGleich always does a case-insensitive compare, even though callers almost always write the name exactly as the field is named. I will put a memcmp in front as a cheap exact check and fall back to the folding compare only when it fails. Handlers usually pass the same QString on every call, so a small cache of 256 slots keyed by the address of the characters can skip the hashing altogether. The danger is that a string gets freed and another one lands at the same address. For that reason a cached answer only counts when the name exactly equals the field's name; anything else goes through the map. The cache must be cleared wherever feldIndex_ is rebuilt or cleared, in feldIndexAufbauen and in close.

The tests need to pin down several things. Lookup should find fields in any case, including non-ASCII names like Größe, ignore surrounding blanks, resolve duplicate names to the first field, and return nothing for unknown or empty names. The same string should resolve correctly after requery moves fields to new positions, and a freshly made string with different text must not get a stale answer.